The i386 MBR code reads partition entries and sector 0 through raw byte pointers. It assumes a full 512-byte sector and full 16-byte entries, so a short buffer means out-of-range reads. Recognising a partition also returns a bare int, which cannot tell "no file system found" apart from "the disk could not be read". Reads should be bounds-checked, and recognition should report which of the three outcomes occurred.

Today get_geometry_from_i386mbr, i386_entry_to_part and the entry helpers take const uint8_t* and index it directly, for example sector[kMbrOffSignature] and entry[sector_off]. Nothing stops a read past a short buffer. I am moving these to byte_view. Its u8, le16 and le32 accessors return 0 for fields outside the view, and mbr_entry becomes sector.sub(...), which yields an empty view when the sector is too short. That keeps the parsing code unchanged in shape. A separate length check at every call site would also work, but it is easy to forget one. has_endmark collapses to le16 == 0xAA55, so a truncated sector simply lacks the mark.

The arch_kind_t slots change in the shared partition header: geometry_from_table now takes byte_view, and recognise_part returns probe_result_t. That means check_part_i386 and the mac, sun, xbox and none recognisers all change together. "Nothing to test" still maps to PROBE_FOUND, so existing success checks probably survive, but every caller that compares against 0 needs a look. The local run_probes helper goes away, and I need to decide what replaces it. Tests should cover a sector shorter than the signature offset (no endmark, no crash), a truncated entry whose missing fields read as 0, and the recogniser returning PROBE_ERROR rather than PROBE_NONE when a read fails.